When a MARC import hits catalogue numbers that are already taken, the dialog puts "replace with the file's books" first, so pressing Enter overwrites existing records. That can silently destroy a librarian's own corrections. Keeping the catalogue's books should be the first, Enter answer.

Today AnswerForTakenNumbers offers two choices, "Zastąp je książkami z pliku" first and "Zostaw je, jak są w katalogu" second. It maps answer 0 to TakenNumbers::Replace, 1 to Keep, and anything else to Cancel. The first button is probably the default, so a hurried Enter replaces books the librarian may have edited by hand. I swap the order of the two labels and the mapping to match, so 0 means Keep and 1 means Replace, while Cancel keeps its fallback. A comment at the button list will say why keeping comes first. I prefer this to leaving the order and changing which button is the default, because the choice should sit first where the eye lands.

The data-driven test, marcImportAsksOnceForTakenNumbers_data, feeds the answer as an index. So its column comment flips and the rows swap values. The "replace" row now answers 1 and expects the file's title "Żółw i zając" and "zastąpiono 1". The "keep" row answers 0 and keeps "Stary tytuł" with "pozostawiono bez zmian 1". The cancel row with -1 is unchanged. The test pins down that index 0 really keeps and 1 really replaces.